The station state is one flat record. Serial-link bookkeeping, decoded receiver status, bearing and compass values and per-band antenna tables all sit side by side, so it is hard to tell which code owns which field. That state is now being grouped by concern. The link-and-timer fuzz harness still reads every field at the top level, so it stops building. It must keep checking exactly the same invariants against the regrouped state: buffer growth bounds, counter ranges, bearing and compass limits, and banner and DF-frame agreement. Coverage must not weaken.

This harness drives the poll timer, the line event, the link-supervision timer and the GPS timeout with fuzzed input. After each step, checkState asserts invariants on the Station and the ProbeDisplay. It reads the Station directly: BandIndex, BusyTickCount, BPacketCount, IdleTickCount, LinkState, GPSTimedOut, SignalMag, DOA_Tenths, CompassHeading, RelBearMode, CompassFlag, DF_Enabled and BandText. tick and lineEvent sample RxBuffer.size() before and after each call to bound its growth. The main loop reads LinkState and GPSTimedOut around the supervision timers, and the final drain loop runs until RxBuffer is empty or kDrainTicks ticks have passed.

Station is being split into grouped members. The link group holds RxBuffer, the packet, busy and idle tick counters, LinkState and GPSTimedOut. The status group holds BandIndex, DF_Enabled and the banner strings. The bearing group holds SignalMag, DOA_Tenths, the compass fields, the vectors and TwoPi. The antenna group holds BandText and BandOffset. Form_Load already initialises through these paths, and the status-string and drawing harnesses move the same way. This harness is the remaining consumer of the flat names, so it has to follow.

I could leave reference aliases or forwarding accessors on Station under the old names so the harness compiles unchanged. That would defeat the grouping, because every reader could keep ignoring which concern a field belongs to, and the aliases would need upkeep. I prefer to rewrite each access to its grouped path. The rewrite is mechanical, and it keeps the harness consistent with the sibling harnesses, which is useful since they share helpers such as fuzz::antennaEdgesUntouched and fuzz::saneNeedle. fuzz::antennaEdgesUntouched takes a Station too, so it probably needs the same update in the shared fuzz support code, and I still need to check that.

The one spot that needs care is the banner check. It indexes one group's array with another group's index: antenna.BandText indexed by status.BandIndex. I have to keep that exact pairing, because the check compares the shown band banner with the text for the current band. The invariant BandIndex <= 15 still guards that index. None of the bounds move: buffer growth stays under before plus read, the ceiling stays at kOverflowLength plus 99 or 50 times maxRead, IdleTickCount stays under 30, BPacketCount under 50, BusyTickCount under kOverflowEvery, and DOA_Tenths within 0 to 3599. CompassHeading is either 0 to 359 or 999, and RelBearMode holds exactly when the heading is 999. The busy test keeps reading IdleTickCount == 0, and the check-tick test keeps reading BusyTickCount == 0, both now through link. The lost-link case still expects LinkState to go from 0 to 1 with the needle parked at 360 and strength 0.

I also need to keep the before and after sampling in tick and lineEvent on the same buffer the poll handler and line event actually fill. If a second RxBuffer survived anywhere, these checks would pass without testing anything. That depends on the Station definition no longer carrying a top-level RxBuffer, which I expect but should confirm when I touch the header. One long FUZZ_CHECK line grows with the longer paths, so I wrap it. That changes layout only, not the logic.

As for testing, this is a fuzz harness, so the evidence is that it builds against the regrouped Station and runs on the existing corpus without any FUZZ_CHECK firing where it didn't before. Every invariant should be present with the same operands. A short fuzz run that exercises the poll, line-event, Timer1 and GPSTimeOut branches confirms the paths resolve. The drain loop should still empty link.RxBuffer within kDrainTicks, as before.